The configurator backend sources do not follow the project's formatting rules. Continuation lines sit at eight spaces instead of four, and some wrapped calls break where the formatter would not. Reformat them so they match the agreed style, with no change in behaviour, and keep diffs and reviews free of whitespace noise.

In this file, two wrapped expressions carry an eight-space continuation indent. One is the argument list passed to blockReservationReason inside reservationReasonOf. The other is the static_cast handed to __set_diagramType in toIpcHwResourceCategory. The sibling backend sources and their tests share the same habit, and some of them also break long calls or signatures at odd points. Those are probably all leftovers from an earlier formatter setting. I'll re-run the formatter rather than hand-edit, so that continuation lines step in by four and calls are re-packed the way it chooses. Doing the whole group at once keeps the style consistent and avoids drip-feeding whitespace changes later.

Nothing semantic should move. The parse-exception catch in reservationReasonOf and the optional diagramType check stay exactly as they are, and only indentation and line breaks shift. No new test is needed. The existing backend query tests, including the golden personality printout, should still pass unchanged, and that is the check that the reformatting touched only layout.